The inequality form builds the graph record by copying each exercise field by hand: the roots, b, c, s, n, the comparison direction, the vertex height and the graph top. Any other place that needs the same record has to repeat that copying, and the copies can drift apart. There should be one shared way to turn an exercise into its graph record, so every caller gets the same values.

Right now graph_record() in TOngelijkhedenForm takes worker_.exercise and copies x1, y1, x2, y2, b, c, s, n, less, vertex_y and graph_top into a QuadraticInequalityGraph one field at a time. After that it adds the UI state from CheckBox3, CheckBox4 and CheckBox5, and possibly more. The exercise-to-graph part needs no widgets, so it belongs in a free function next to the types, graph_record_of(const InequalityExercise&). Then non-GUI code, and tests, can build the same record without the form.

I keep the checkbox fields inside the form method, because they depend on the widgets. The new function has to fill exactly the eleven fields the form copies now and leave the UI fields at their defaults, since the form overwrites them right after. Its declaration goes where both the form and any other caller can include it. A test should build an exercise, call graph_record_of, and check that each of the eleven fields matches the source, with less covering both true and false.